Readers that frame a device's byte stream themselves cannot end a failed packet attempt the way a port does. They have to copy the port's handling of kept or skipped bytes, the diagnostic line and the error result. They should report failures exactly as a port does, so output and errors stay consistent.

Today the port's read path decides how a failed attempt ends. It keeps or steps over the bytes, prints the diagnostic line, and returns a PortError (an AHRSError or a Panic) unless the attempt is only a bad packet, which yields an empty list of readings. That logic probably lives inside the Impl behind the pointer, so a reader that frames a device itself cannot reach it. It would have to duplicate it and drift. I'd rather expose one free function, end_failed_attempt, taking the AttemptBuffer, the PacketError, the Interrupts, a streaming flag and a dead flag passed by reference. AttemptBuffer and PacketError only need forward declarations in this header.

The "Error parsing packet: " prefix should appear only when streaming from a device, which is why the caller passes the flag. The function must set dead once the source has failed, so the caller stops reading. The port's own path should probably call the same function, though that still needs a look. Tests should cover the prefix with and without streaming, bad packets returning no error, and dead being set on source failure.